The program shows a chi-square test's results only as text: a header in the main window, an expected-values table, residuals and a power report. Nothing pictures them. I want a fourth, resizable window that draws the test result, and later the residuals and the power estimate, with a caption under the drawing. Copying from that window should give the picture together with its caption. The picture must disappear whenever new data or a new size invalidates the test. Every front end, and the scripted runner, should see the same drawing and the numbers behind it.

Today the workflow knows three windows: Main, ExpectedValues and Residuals. test() writes a significance header into Text11 and remembers it in restoreText_, which is what OK, totals and the return items put back. residuals() fills the residuals window, and power() overwrites Text11 with a power report without remembering it anywhere. hideTestResults() hides the residuals window and two main-window commands whenever a new size or new totals take the results away. None of this produces anything to draw.

The plan is a Figure value held in the workflow. It has a test panel plus optional residual and power panels, built by functions in an engine figure module. A single private draw(Figure) replaces figure_, renders it to SVG into ViewState.picture, serialises its numbers to JSON into ViewState.pictureValues, sets the Caption text of the Figure window, and shows that window only when the figure has a test panel. I keep rendering in the core and not in each front end. The Qt program, the web page and the scripted runner then all receive the same SVG text and the same digits, and the runner's dump carries the core's numbers and not a front end's. test() draws a fresh figure with only the test panel. residuals() and power() copy figure_, add their panel and draw again, so the panels build up on the current test's figure. The constructor fills pictureValues from the empty figure, so the state has valid JSON from the start.

hideTestResults() must also hide the Figure window and call draw({}) with an empty figure. That blanks the SVG and caption, and because the empty figure has no test panel it does not re-show the window. There is a subtler edge case with the help screen. If power() wrote a report and a help screen later saved Text11 into restoreText_, then restoreText_ now holds the old table's power report. After new totals, restoring it would show a stale report. So I track reportText_ (the power report belonging to the shown totals) and headerText_ (the last test's header, or the start-up note before any test). In hideTestResults(), if restoreText_ equals a non-empty reportText_, I fall back to headerText_ and then clear reportText_. Both test() and the constructor set headerText_ alongside restoreText_.

copyTable(kFigure) returns just the caption. The interface comment should say that the caption is what goes with the picture. The Qt front end copies the image itself plus caption through its figure widget, and only the other windows go through the table walk.

Elsewhere the following must change. The WindowId enum and kWindowCount gain Figure. The layouts gain a figureWindow() with Picture and Caption controls and a new ControlKind::Picture. Program::window() and showState() need a figure widget that takes setPicture(). The close hooks need the new window. The web bridge must map window indices generically, export the picture and its values, and add texts for saving and copying. CorePlayer should treat Picture controls as textless and attach pictureValues to the Figure window's facts.

Tests should pin down several behaviours. After a valid test the Figure window is shown and its caption is non-empty. residuals() and power() add panels without dropping the test panel. New totals or a new size hide the window, empty the picture and reset the caption. A power report saved by a help screen does not come back after the table changes, and the test header comes back instead. copyTable(Figure) equals the caption text. A failed test (expected zero or not computable) should probably not show the figure. That is worth checking, since draw is reached only after the early return.